Several test files carry identical copies of the same small helpers: the loop that shuffles a pedigree's rows into random order, and a substring-occurrence counter. When one copy changes, the others drift. Each helper should be defined once and shared across tests, with unchanged behaviour.

In `generated_pedigree`, I build a vector of indices, shuffle it with the caller's `rng`, then copy `animal`, `sire` and `dam` into a new `Pedigree` in permuted order. The `AInverse` `DeepShuffledPedigree` test has exactly the same block. Two report-related tests likewise each define an identical `occurrences` function in their anonymous namespace. I'll move the shuffle into a shared test header, `shuffled_pedigree.hpp`, taking the pedigree and the generator by reference. Sharing one `rng` keeps the draws the same as the inline code, so the resulting order should not move. The counter goes into `text_count.hpp`. A shared test header seems better than a library function because production code doesn't need either helper.

The trailing edits in `generated_pedigree` still have to work on the returned value. Those are the duplicate listing of `shuffled.animal[100]` and the dam taken from index 200. Both need `shuffled` to hold at least 201 rows, as it does today. Each file must include the new header. The `<algorithm>` include for `std::shuffle` may become unused here, so I should check that. The existing tests themselves pin the behaviour. The single-thread and four-thread inverses must still match on the shuffled input, and the occurrence counts must stay the same, overlapping matches included.